Two pieces of the .phi import are tied to the reader but needed outside it. Turning a Poser colon path into an existing file through the runtime folders is reader-only, yet other loaders must resolve the same paths with the same rules. The nesting-depth check, which refuses a file too deep to import before the document changes, only accepts the whole file as a list of lines held in memory. It should take lines one at a time in file order. Resolution and the depth answer must stay exactly as they are today.

Today VxFSPhiReader carries two static helpers next to its real job of building bones. resolvePoserPath swaps colons for slashes, drops one leading slash, returns empty when nothing is left so that a bare ":" never names the runtime folder itself, and otherwise defers to VxFSHierarchy::resolveRuntimePath. deepestBoneLevel walks a whole QList<QByteArray>, parses each line with VxFSPhiLine while tracking whether the geometry line has been seen, and for bone lines with enough tokens replays the reader's depth counter and its count of open parents, keeping the deepest level reached.

Path resolution is not a .phi concern. Poser colon paths appear wherever a figure names its meshes, and the runtime search is moving out of VxFSHierarchy anyway. I'm moving resolvePoserPath into VxFSGeometryPath and having readGeometryLine and readBoneLine call VxFSGeometryPath::resolvePoserPath. The reader then needs that header in place of its own declaration. The empty-path guard for a bare ":" must survive the move. A geometry line of "objFile:" must still add no geometry, ask no question and log nothing.

For depth, the list-taking signature forces the caller to read the whole file into memory before deciding anything, and then to read it again for the real load. I'd rather have an accumulator, VxFSPhiNesting, with addLine and deepestLevel. It carries m_geometrySeen, m_anyBone, m_counter, m_open and m_deepest as members, so a loader can feed it lines as QIODevice::readLine gives them. I considered keeping the static and adding a streaming overload. That would leave two copies of the rules to keep in step with readBoneLine, and the point of this count is that it matches the reader exactly. A separate small class also keeps the counting state out of VxFSPhiReader, which already holds its own parent stack. With the static gone, the header no longer needs QList.

The counting rules stay as they were, line by line. A line parsed before the geometry line is seen is read differently, so the geometry flag must update before the next line, not the current one. Bone lines with fewer tokens than kMinBoneTokens are skipped entirely. A deeper line opens a parent only after the first bone, so a file starting at depth 2 still counts from level 1. A shallower line closes parents only while some are open. Jumps of more than one level raise the counter by only one per line, as the reader does.

Callers have to change. Whatever called VxFSPhiReader::deepestBoneLevel or resolvePoserPath needs a look; the load path now sits behind VxFSPhiFile::loadPHI, which probably feeds each line to a VxFSPhiNesting before touching the document. Tests should pin down that deepestLevel equals the depth the reader actually builds for nested, skipped-level and shallow-return files. They should also check that a too-deep file leaves the document untouched, that a bare colon path resolves to nothing, and that bone geometry paths still load through the runtime folders.